When the editor idles, the update timer that drives the visualisation exchange still does a full tick, even when no one reads its poll. That spends work while nothing changes. The exchange should let such ticks pass, then go back to normal ticking as soon as a listener needs its answer.

CVizExchange runs everything on the interface thread through its update timer's ticks and the audio client's deliveries. Each tick counts down the running visualisation, even when no listener of visualisations or of the export slot names would read a poll's answer. The render timer and the interval timer are joining an idle-tick scheme, and the exchange ticks on the same timers. If it always claimed work, the group would never let ticks pass and the editor could never idle. isPollRead already answers the exact question: is anyone reading? So the exchange can become a CIdleTickListener whose hasTickWork returns isPollRead(). With no listeners, the countdowns have nothing to count, so it needs no passTick override.

The exchange probably also has to register with its update timer through addIdleTickListener and unregister on teardown. That call and its cleanup likely belong in the source file, and they still need a look. A new listener should wake the ticks. I still need to check whether adding a viz listener clears the group's idle state, or whether the group asks hasTickWork on every tick. A test should pin down two things: with no viz listeners the ticks pass, and when a listener is added while idling, the next tick delivers data.